One-line text fields and editable combo boxes offer no Undo, Cut, Copy or Paste. There is no context menu, the usual Ctrl shortcuts do nothing, and text cannot be moved to or from other programs. Operators expect these as standard. Pasting multi-line text should keep only the first line, and Undo should restore the previous text and selection.

Today the LineEditor holds only the text, caret, anchor and max length. insert, backspace, del and delete_selection change the text and leave nothing behind, so an undo has nothing to go back to. insert is also the only way in, and it accepts whatever it is given, including line breaks. I'll keep a single saved state made of text, caret and anchor, and have each edit record it before changing anything. Undo swaps the current state with the saved one, so a second undo puts the change back, which is how a one-line field usually behaves. Consecutive typed characters should undo as one step, so I'll track a typing flag. Moving the caret or selecting clears the flag, so the next typed run starts a new step. set_text forgets the undo state.

The tricky part is that insert currently calls delete_selection. If that function also records undo state, it would overwrite the state recorded for the whole insert. So I'll split out a private erase_selection that does no recording, and add paste, which cuts the text at the first \r or \n. For selected_text, Copy and Cut need the selection as a string. Tests should pin down that a run of typing undoes in one step, that undo followed by undo restores the change, that an insert replacing a selection undoes to the old text and selection, that paste stops at the first line break, and that set_text leaves nothing to undo.